The converter now reads other recorders' layouts through its options (--delimiter, --decimal-comma, --no-index, --rate). Its data warnings still assume the default layout. They say fields must be separated by blanks or tabs, and that numbers must use a point. They never name the option that would read the file, and they describe the numbers asked for as "after its index" with a time even when --no-index or --rate changes that. Empty fields between delimiters are also read as 0 without any notice.

The warnings should match the layout in use and point to the option that fixes the file. The table of warning cases should be able to run under options.

Today `too_few_columns` takes only the result and the count asked for. It chooses between two fixed hints using `result.short_lines_hold_separators`: either "Fields must be separated by blanks or tabs." or "The file may hold fewer channels than answered, or no index column." The sentence about the numbers asked always says "after its index (the time and N channels)". `first_place` always quotes the first field's text. Once delimiters exist, that text can be empty, and quoting it would give an unhelpful pair of quotes.

The cause is that the warnings are written without the layout. Passing the `data_layout` alongside the `data_read_result` lets each sentence follow it. `numbers_asked` can drop "after its index" under --no-index and drop the time under a rate. The decimal-mark sentence can say "comma" under --decimal-comma, and otherwise suggest --decimal-comma. The short-line hint can come from the bytes the short lines hold: semicolons, commas and tabs, plus whether the first field looks fractional. I could keep a single "holds separators" flag and append a generic list of options. That is less useful than naming the one delimiter actually seen and the exact option to type, quoted as "--delimiter=;" because a shell would otherwise split on the semicolon.

Several edge cases need care. If the named delimiter is itself seen in the short lines, the lines really are short, so no other delimiter should be suggested. If a different one is seen, suggest that one; a file of semicolons read with --delimiter=, should get the semicolon hint. Tabs are never suggested when no delimiter is set, since tabs already separate fields. Semicolons together with commas most likely mean decimal commas, so the hint adds --decimal-comma unless it is already on. A first field that looks like a time points to --no-index, but only when an index is expected. An index too large for any integer type must not be mistaken for a time, and should fall back to the fewer-channels hint. That reading also has to be checked in the field scanner.

For empty fields, `first_place` should say "an empty field on line N" instead of quoting nothing. The count-and-first wording otherwise stays the same, so "3 fields hold no number and were read as 0, the first an empty field on line 2" reads naturally.

In the test table, `warning_case` gains an options vector that defaults to empty, so the existing rows stay as they are. The loop passes those options to `run_chansep`, which probably needs a third parameter in the test support code; that still needs a look. The existing expectations change where they now name an option: decimal commas, a time that does not increase, the comma-separated short lines, and one channel fewer than asked.

The new rows should pin down each branch of the hint:
- the time first without --no-index,
- semicolons with decimal commas and no options, where the expectation runs on into the "start time" that follows so the warning's end is fixed too,
- a delimiter other than the named one,
- --no-index with fewer channels,
- empty fields under --delimiter=,,
- text after a number under semicolons and --decimal-comma, where the message says "a comma as the decimal mark",
- the note under --rate=2, where the count asked for is the channels alone,
- the huge index, which must still get the fewer-channels hint.